The main window opens a fresh settings store each time it reads or writes its state: placement, maximized flag, the card's position and the selected group. Neither the program nor the tests can give it the store to use. Callers should own one settings object for the window's whole life, so that state handling is explicit and tests can control it.

Right now CMainDlg builds a temporary CProfile wherever it needs one. PlaceWindow and WriteWindowState each make their own. OnInitDialog reads "SelectedGroup" from a throwaway CProfile(). OnSelectionChanged and OnOK do the same for the card placement. The test Session gets isolation only by pointing XDG_CONFIG_HOME at a temp folder before it builds the window. One test in another file repeats that setup by hand, because it needs the window constructed without OnInitDialog. I plan to have the constructor take a CProfile& and keep it as profile_, and the header will document that the profile must outlive the window. Making the window own the profile would be the smaller edit, but it would leave the settings hidden from callers. CContactApp::InitInstance will own one on the stack next to the dialog.

In the test Session, the profile member has to be declared before the window. Members are destroyed in reverse order, so the window is torn down first and can still write to the profile while it goes. For the same reason, Close resets the window and then the profile. I will split a Create() out of Start() so the hand-built test can call it. I also need to update Runs::Exit, the fixture in another test file and the handover test. The tests should check that state written when one session closes is what the next session reads back.